The main window gives the editors on the left a fixed two thirds of the width and the phone-shaped preview the last third, and the author cannot change that. On a wide screen or with a long editor this wastes space, and on a narrow one the preview crowds the editors. I'd like to drag the boundary between editors and preview. The position I choose should come back after I restart the app, even if the window then opens at another size. It should also hold as a share of the width while I resize the window.

Today the frame puts the left pane and the preview pane into a plain horizontal row with stretch factors 2 and 1. Both panes use an Ignored horizontal size policy, so their contents cannot push the split around. That gives a fixed two-thirds/one-third layout that nothing lets the author move. It also leaves nothing to remember between runs.

I'll put the two panes in a QSplitter with non-collapsible children, and keep the 2:1 stretch as a fallback. The frame holds the editors' share as a fraction. It reads that fraction from the settings box under kEditorShareKey at construction, and rejects anything that does not parse or falls outside kMinEditorShare to kMaxEditorShare. A QSplitter normally keeps pixel sizes and shares out extra width by stretch factor. So I place the sizes myself in resizeEvent from the stored share. A m_placingSplit guard makes sure my own setSizes calls do not count as author drags. When the author does drag, splitterMoved recomputes the share, clamps it, and starts a short single-shot timer so the box is written once the drag settles, not on every step. The destructor flushes a pending write, so a drag right before closing is not lost. I chose a stored share over stored pixel sizes because a share carries across windows of different size.

Edge cases: a zero or negative splitter width during early layout, where placement has to bail out. Stored values such as "0" or "1" would hide a pane, and garbage text is possible too. All of these must fall back to the default of two thirds.

Tests: with a fresh data dir, the share starts at kDefaultEditorShare. A 300-pixel drag on the splitter handle lowers it well below the default. A new fixture on the same data dir with a different window size must report the same share to within 0.001, show it in the actual splitter sizes, and still show it after resizing the window, checked with QTRY because layout is asynchronous. A data-driven test feeds "wide", "0" and "1" into the box and expects the default share. The frame exposes splitter() and editorShare() so the tests can reach them.